Every 2D layer (backgrounds, image overlays, shapes) builds its own pipeline description by hand, repeating the same fixed state: float2 position at location 0, BGRA8 colour, depth compare always with no writes, no culling, 16-bit indices and the off-screen sample count. The copies can drift apart. This state should be defined in one place so every layer pipeline matches the off-screen pass.

In this file a local helper, make_background_pipeline, fills a PipelineDesc for the gradient, Aztec pattern and FFT spectrum shaders. It sets a float2 attribute at location 0 in buffer 0, BGRA8 colour with no blending, a DepthStencil depth format with CompareFunc::Always and writes off, CullMode::None, Uint16 indices and render_targets.target_sample_count. The image overlay setup and the shape renderer write the same fields inline, differing only in alpha blending. Three near-identical copies of state that has to agree with the off-screen pass is the problem. If the sample count or depth format ever changes, one copy could be missed.

I'll put a shared layer_pipeline_desc(shader, alpha_blended) in the layer common header and return the descriptor rather than the pipeline. The shape renderer still needs to add per-instance buffers and attributes 1 to 6 on top of the base. Backgrounds pass false, overlays and shapes pass true. That drops the local helper here. The shape renderer now needs the layer_common include, and the helper's body has to go in a source file, which still needs a look. The layer tests should check that each layer still renders the same pixels into a BGRA8, multisampled target, with blended overlays and opaque backgrounds.